The play queue window has no pop-up menu over a song row. A user who right-clicks a song should be able to copy it, play it at once, or choose "Delete music file", "Remove song from database" or "Delete && Remove". The menu should target the clicked song and move the cursor there. Clicking the title row or the empty space below the rows should open nothing.

Today the queue model only tracks a selection through SetSelection and WindowShown, and WindowClosing saves a changed queue when the switches call for it. Nothing in the model represents a menu over a row. I want the menu state to live in the model rather than in the widget, so it can be driven and checked without a display. OpenPopup(row) moves the cursor to the row, builds the menu and stores a copy of the row's song. It returns false over the title row or below the last row. I capture the song at open time because the queue can change while the menu is up, and the actions must hit the song that was clicked, not whatever sits at that index later. PopupRemove takes a numbered action (1, 2 or 3) that matches the three removal items. WindowClosing leaves this class, so every caller and the save-on-close behaviour still need a look, to make sure a changed queue is still saved or prompted for.

Tests should pin down these points. OpenPopup refuses the title row and rows past the end. The cursor lands on the opened row. PopupSong matches that row even after the queue changes. Each removal action does only its own part. The headless program runs now force the null sound output, so their expected output includes the sound-device line.